Reading rows of 10- and 12-bit packed raw frames (two samples in three bytes) is slow: every row is unpacked one pair at a time in scalar code, while other per-row picture stages already use vector instructions where the CPU has them. Packed formats should unpack with vectors on those CPUs and still give exactly the same samples as the scalar path, for every row width.

Today readRow handles SampleStorage::Packed12 and Packed10 with a scalar loop that starts at x = 0. Each step takes three bytes and forms two samples. For 12-bit, the high bytes are 0 and 2 and the low nibbles come from byte 1. For 10-bit, the low bit pairs are bits 0–1 and 4–5 of byte 1. The picture kernels table in simd::kernels().pictureRows already holds vector row routines such as scale, so I add an unpackPacked entry there and call it through a small helper, vectorUnpacked. The helper returns 0 when the table or the entry is null, which covers builds without NEON or AVX2. The entry returns how many leading samples it wrote. It always returns an even count, so I move row forward by 3 * (x / 2) and let the existing scalar loop and odd-width tail finish from that x. I keep the same code shape as the other kernels rather than adding a new one.

The bound that matters is reading. The vector code must not read any byte at or past the row's 3 × ceil(width / 2) bytes. This is why the AVX2 version, which loads 16 bytes for 8 samples, only runs while four more samples follow. Tests should compare vector output with scalar output for both depths across many widths: small ones, odd ones, and ones just around the 8-, 12- and 16-sample steps. They should use rows placed at the very end of a buffer and byte patterns that use every bit of the nibbles.